The file system keeps its volume table, mounted list and module dispatch in process-wide state, so nothing can be pointed at a particular file-system instance. Module and volume operations should take the file system they act on explicitly. Tests that sync all volumes must keep compiling and passing.

The wear test forces a commit every fifth rewrite by calling nor_volume_control with FFS_MOD_SYNC_ALL and no further context. The NOR module then finds the volumes through global state. Elsewhere in the project, module entry points now take a FileSystem reference and the volume list is reached through ffs_default().volumes, so nor_volume_control needs the volume table passed to it. The test has to name that table, and ffs_default().volumes is the instance the public ffs_* calls already use. I could add a convenience overload that hides the argument, but that keeps the implicit global the refactor is trying to remove, so the test should pass the table itself.

For that call to compile, the file needs the file_system header. The sync condition, r % 5 == 4, stays as it is, and so does the check that the sync answers 0. The later ffs_find_volume("W")->nor lookup keeps its single-argument form. The test should still pin down that rewrites stay within a bounded erase spread once the explicit sync all has run.